AcDbArc and AcDbCircle each carry their own near-identical filing code: hand-written DWG and DXF readers and writers, plus repeated getter and setter boilerplate. The two classes repeat the same checks on radius, normal and angles, each with its own copy of the radius test. Keeping the classes consistent with each other and with other entities means editing many parallel places, and a slip in one goes unnoticed. Arc filing should share what it has in common with circle and describe only what is arc-specific. DWG and DXF output, validation and read behaviour must stay as they are.

Today AcDbArc spells everything out. Each getter calls assertReadEnabled and returns its member. Each setter calls assertWriteEnabled and assigns. setRadius refuses a value that fails the file-local isRadius test, setNormal refuses a zero vector and stores it normalized, and the angle setters refuse non-finite input and store reduced(angle). Four filing functions follow. dwgOutFields writes center, radius, thickness, normal, start angle and end angle. dwgInFields reads these into locals and returns eDwgCorrupt on a bad radius or angle. dxfOutFields writes the AcDbCircle subclass, thickness only when nonzero, center, radius, the normal only when it differs from kZAxis, then the AcDbArc subclass and groups 50 and 51. dxfInFields walks both subclasses with dxfInSubclass lambdas and stages values the same way. Only the angle handling is really arc-specific. The rest duplicates AcDbCircle, which has its own isRadius copy too.

I want the arc to describe its fields once, as data, and let shared code do the filing. The circle part becomes a shared list of rows for center, radius, thickness and normal. The arc appends the AcDbArc subclass marker (DXF only, so no DWG place) and two real rows: group 50 at DWG place 4 and group 51 at place 5. Both are checked with isFinite, default to 0.0 and are stored through reduced. Places 4 and 5 follow the four circle fields, so the DWG order stays center, radius, thickness, normal, start, end. One macro then defines the filing for the class over AcDbCurve, with "an arc" as the subject of reader messages. The table builder is const but the rows must point at writable members for reading, so I take a const_cast of this once in filedFields.

I could have kept the filing functions and only factored out helpers such as the radius test or a shared circle block. That would still leave two DXF readers and two DWG readers per class that must agree on order, defaults and checks. A table puts order, group codes, defaults and validation in one place per field. The shared reader stages every value and stores nothing unless the whole read is good, which is what both hand-written readers already did. The accessors move onto the shared fieldOf, setField and setNormal helpers, and setRadius uses ovdb::isSize, so the local isRadius goes away.

There are edge cases. The finiteness check must see the raw value, and reduced must apply only when the value is stored. In setStartAngle and setEndAngle I pass reduced(angle) with std::isfinite(angle) as the condition, and that is harmless because reduced returns 0 for non-finite input. The old setters returned eInvalidInput before assertWriteEnabled. I still need to check what order setField uses. The DXF reader's default normal must stay kZAxis, and a zero normal on read still has to be refused.

Beyond this file, the header for AcDbArc needs filedFields declared, and its old filing declarations probably replaced by whatever the macro defines. AcDbCircle changes the same way. The DXF-out rules for thickness and normal now have to live in the shared circle rows, probably through their dxfOut flags and defaults, and I need to confirm that.

Tests should compare arc DWG and DXF output with the current output: the same order, the same subclass markers, thickness left out at zero, and the normal left out at kZAxis. Round trips should come back equal. Reading out-of-range angles should give values in [0, 2π). A negative or NaN radius, or a non-finite angle, should give eDwgCorrupt or eBadDxfSequence and leave the arc unchanged. The setters should return eInvalidInput for NaN angles, negative radii and zero normals.